The bet and ledger insert texts are written out separately in two places: once for the single-row booking path and once for the batched multi-row builder. If a column is added or reordered in one place and not the other, the two paths drift apart. We want one source of truth for both.

Today the statements header holds kInsertLedger, but kInsertBet lives as a private constant in the booking file. Meanwhile BuildText hand-writes the "INSERT INTO play …" and "INSERT INTO ledger …" heads plus their values groups for RowsStatement::kInsertBets and kInsertLedger. The column lists and placeholder groups, including now() and its position, match only by care. I'll move kInsertBet into the statements header beside kInsertLedger, with a comment giving its parameter order. The booking file then imports it and drops its own copy.

BuildText can reuse the single-row texts rather than keep copies. It can split each text after "VALUES " so the prefix becomes head and the parenthesised group becomes the repeated group. I merge the two cases into one. This depends on both texts holding exactly one "VALUES " and ending with the group, with no tail. A test should check that the built text for one row matches the single-row constant exactly, and that larger batches repeat the group the right number of times.